The combo box drop-down and the date editor's calendar drop-down each work out for themselves where their popup opens. They open below the widget, flip above it when the screen's work area ends below, and get shifted sideways to stay on screen. The two copies of this logic can drift apart, so a fix made in one would be missed in the other. We want one shared placement rule that both drop-downs, and any later ones, follow identically.

Right now TAppComboBox::showPopup builds a QRect anchored at mapToGlobal of the widget's bottom-left corner, using the computed popup size. If the widget has a screen, it takes availableGeometry. If the rect's bottom goes past the area's bottom, it moves the rect's bottom to one pixel above the widget's top. It then clamps the left edge between area.left() and area.right() - width + 1. TAppDateEdit::ShowPopup repeats this step for step, using FPopup->sizeHint() as the size. Only the size input differs, so the placement is easy to pull out as a free function that takes the anchor widget and a size and returns the rect.

I am making it a free function declared in the combo box header, not a member of either class, because the date edit has no relationship to TAppComboBox beyond needing the same geometry. The editors file will then include the combo box header, and its own QScreen include is no longer needed there. The combo box source still needs QScreen for the helper. I am keeping the behaviour exactly as it is. The flip upward is not checked against the area's top, so a very tall popup near the top of the screen can still end up off screen. Fixing that would change behaviour and is a separate question. With no screen, the rect is returned unclamped, as before.

A test should pin down three placements. An anchor high on the screen should get a rect starting at its bottom-left. An anchor near the bottom should get a rect whose bottom sits one pixel above the anchor. An anchor near the right edge should get a rect shifted left so that its right edge sits inside the available area.